The drive-format flag for hand-picked moves is named as if the drive had to be Mac-formatted. The app targets Linux drives, and its refusal text already says "formatted for Linux", so the name misleads. It should say what the flag actually means: the drive keeps links, owners and modes natively.

Today `planChosenMove` takes `driveIsMacFormatted` and passes it through `ManualMove::candidates` into `outcomeFor` and `folderOutcome`. There it decides two things. Non-chosen whole folders (emulator and project kinds) are refused with "Only moves to a drive formatted for Linux" when it is false. For chosen folders it sets `keepsSymlinks` on the inspector. The meaning the header comments give is "keeps links, owners and modes natively", and the refusal text talks about Linux. So the Mac in the name is simply wrong, probably carried over from an earlier naming. I rename it to `driveIsNativeFormat` rather than something like `driveIsLinuxFormatted`, because the property that matters is native metadata support, not a specific filesystem brand.

This is a pure rename, so behaviour must not change. The declaration and its comment, the definition in the planner, and the `ManualMove` header and implementation all change together. The scanner policy field of the same name is renamed as well, along with the tests that set it. Those tests already check that the refusal reason appears when the flag is false. The same test file also switches from `SpotlightIndex` to `RecentlyUsed` and from `LastUsedSource::spotlight` to `recentlyUsed`, which is part of the same cleanup. Any remaining callers of the old name still need a search so the build stays whole.